When the gateway is reloaded (SIGHUP), relative paths given on the command line for `--config`, `--publish`, `--poll` and the other file options are looked up again from the current working directory. The session has moved into a folder of its own by then, so the reload reads the wrong files or none. Reloads should read the same files as the start did.

Today the Gateway keeps the command line as given and parses it again through LoadOptions at each reload. A relative value such as `--config gate.toml` is opened against whatever the working directory is at that moment. Paths inside the config file are already taken from the file's directory, except for `http-token-file` and `buffer`, so apart from those two only command-line paths drift. I could change back to the old directory on every reload or carry a base directory into LoadOptions. It is simpler to rewrite the command line once, at the start, with every path-valued option made absolute against the starting directory. After that, the stored vector means the same thing forever. I will declare a function for this, AbsoluteCommandLine, next to LoadOptions, and use kPathKeys plus `config` to decide which options hold paths. I will also add `http-token-file` and `buffer` to kPathKeys, which probably were missing there.

The rewrite must handle both `--key=value` and `--key value`. It leaves empty and already-absolute values alone, and applies lexically_normal to the result. A following argument that starts with `-` is not treated as a value. Only long options are recognised. main, the Gateway constructor and the test rig's Start all need to call it. If current_path fails, the base is probably empty and the paths stay relative, which still needs a look. A test should start the rig with a relative command line, change the working directory, reload, and check that the same files are read.